When a user types a value that lies exactly halfway between two steps, the field sometimes rounds it the wrong way. At step 0.01, "1.005" becomes "1.00" instead of "1.01", and "4.995" does not become "5.00". This happens because the number is rounded after it has been turned into binary, where such halves land just below the midpoint. Typed halves should round up exactly as written, both when the field is formatted on exit and when the value is read. This matters because users expect the result they would get on paper.

Today both FormatOnExit and ReadValue parse the text with StringToFloat and pass the resulting double to RoundToStep. By then the decimal the user typed is gone. 1.005 is stored as a double slightly below 1.005, so even a correct rounding rule applied to that double rounds it down. The same holds for 9.45 at step 0.1, and similar halves. No rule applied to the binary value can recover what was typed. The only reliable fix is to round from the text.

I also considered nudging the value by a small epsilon inside RoundToStep. That would wrongly round values that really are just below a half, and the right epsilon depends on magnitude. Instead I round from the text in exact integer arithmetic. I read the sign, the digit string, the count of fraction digits and an optional exponent. That gives the value as M·10^e. I scale the step to whole millionths, sn, so the number of steps is sign·M·10^e10 / sn with e10 = exponent − fracDigits + 6. The nearest step is floor((2·num + den) / (2·den)), which rounds halves toward positive infinity. So "-1.005" becomes "-1.00", not "-1.01". That is the half-up behaviour I want the tests to state. I use __int128 because an 18-digit mantissa times up to 10^18 overflows 64 bits.

The exact path has to give up cleanly when it cannot be exact, and then fall back to RoundToStep on the parsed double as before. That covers a step that is not a whole number of millionths (checked within 1e-6 after llround), more than 18 significant digits after stripping leading zeros, an exponent text longer than four characters, and e10 outside −14 to 18. A zero step is treated as 1, matching RoundToStep. When the exact step count does not fit in int32, I report it as too large. The callers then see an empty result, and FormatOnExit keeps its TooLarge status. The comma is accepted as the decimal point only when the text has no '.', and leading spaces are skipped.

I build the result as k·sn millionths, print it as a fixed six-place decimal, and read it back with from_chars. The stored value is then the double nearest 1.01, not whatever k·step produces in floating point. A negative zero result is turned into 0.0, so "-0.004" still shows "0.00".

FormatOnExit passes its already-prepared text t, not the raw input. Probably this matters for inputs like " 7 , 8 ", since the digit scan stops at the first space. ReadValue passes its raw text, so I still need to check what StringToFloat accepts there. Any internal spaces it allows would otherwise cut the decimal scan short, and the two paths have to agree on such texts.

The tests should pin down both separators, "1.005" → "1.01" and "1,005" → "1.01". They should cover "4.995" → "5.00", the negative half "-1.005" → "-1.00", "9.45" at step 0.1 → "9.5", and an exponent form, "0.45e1" at step 1 → "5". They also need "-0.004" → "0.00" for the sign of zero and "007.8" → "7.80" for leading zeros. The existing cases must keep passing, including " 7 , 8 " and "7.875" at step 0.05.